The end-to-end test files each carry their own copies of the same helpers: the code that creates the test QApplication, the loop that waits for a condition by pumping events until a timeout, and the service configuration that points the program at a local devserver. These copies are already drifting apart. I want a single shared definition that these tests use, so that fixing or extending one helper fixes every test.

In this file, App lazily creates a QApplication with a fixed argv, and Await spins processEvents until the condition holds or 15000 ms pass. Devserver::Config fills a ServiceConfig by hand: localhost as the domain, the socket and HTTP ports, the JHB bind URL, the web site URL and a scramble key. The sibling end-to-end tests repeat all of this almost word for word, with small differences. One also sets ImageUploadUrl. Another leaves out WebSiteUrl, uses its own scramble key, and waits 20000 ms. I will move these into a shared EndToEnd.h header under an e2e namespace. Here, `using e2e::App` and `using e2e::Await` replace the local functions, so every call site stays as it is. Config becomes a one-line call to e2e::LocalService(SocketPort, HttpPort).

The shared LocalService needs an optional key argument, so the test with its own key can pass it. It will probably fill in every URL any test needs. That means this test now gets an ImageUploadUrl it never set, and the other test gets a WebSiteUrl it never set. I still need to check that neither extra field changes behaviour. The shared Await must keep a 15000 ms default so this file's timing does not change, while the other test passes 20000. A good check is that each suite still starts its devserver, signs in and passes unchanged after the switch.